The colour chooser and the view each reach the outside world in their own way. The chooser has a private test hook that tests set and clear. The view asks the static application instance for its document UI. So dialogs can't be scripted the same way in unit tests, with no application object, and in window tests, which run a full app. I want both effects routed through one replaceable host owned by whoever runs the window. The small-dialog tests should then install a host that scripts the colour chooser.

Today PickColor loads the custom colours into Qt and builds a QColorDialog. It then either calls a process-wide PickColorHook, set through SetPickColorHook, or calls exec. The small-dialog tests set that hook in the colour test and clear it in cleanup. Separately, CSkyloomView calls CSkyloomApp::Instance() to get the document UI for errors and the paste-file question. These are two unrelated back doors into global state, and the view's one ties it to the application class.

I am replacing both with a window host interface, CWindowHost. Its RunColorChooser defaults to running the dialog, and it also exposes DocumentUi and SettingsStore. CSkyloomApp implements it and hands itself over while it exists. The view takes a host reference in its constructor instead of reaching for Instance, and PickColor goes through GetWindowHost(). A new hook slot for each effect would repeat the existing pattern and keep growing, so I prefer one object that tests subclass.

In this test file I add a small CScriptedColors host with a std::function script. When the script is empty it falls back to the base RunColorChooser. init installs it with SetWindowHost(&m_host) after ResetSettings. cleanup empties the script and passes nullptr, so later tests are not left holding a host that points into the fixture, and the global should probably fall back to a default host. The colour test keeps its assertions: the chooser opens on the page's colour, sees the program's custom colour, and keeps a custom colour changed inside it. Window tests get the same ability by subclassing the app as CTestApp. Every other constructor of the view also needs the new host argument, which I still need to check.